Closing the launcher window to the tray doesn't work properly today. The app can only hide the window outright, and on desktops without a tray host that leaves no way to bring it back. The close should send the window to the tray when one exists and minimise it otherwise, so it can always be found again.

Right now the runtime's action dispatch knows ShowWindow, HideWindow and Exit, and Host only offers show_window and hide_window. A tray close can only become a plain hide. With no tray to restore from, that window is lost. I want a distinct action and a distinct Host entry, hide_to_tray, that the runtime forwards to. Its default on Host falls back to hide_window, so hosts without a tray keep working without changes.

The tray itself belongs to the UI layer, not the runtime. So WindowOptions gets an optional callback that receives the window's minimise function and decides how to hide. When it is unset, the window host just minimises. The SDL WindowHost has to store that callback, and it also trims the working set afterwards. The main window wires the callback to the tray module. A test should check that the close path yields exactly one HideToTray action and sets hidden_to_tray.